Several commands still open Qt dialogs directly: picking a file to open, choosing a folder, the program's own encoding-conversion and run-command dialogs, and the message boxes scripts ask for. Tests cannot answer any of these, so those commands go untested. All of them should go through the same replaceable dialog layer the save and search dialogs already use. A filter bug also needs fixing: an "All files (*.*)" entry currently hides names without a dot, such as Makefile or README, so users cannot open those files from the dialog.

This class is the one place where the program asks the user something. It already wraps the save dialog, text prompts, the search dialogs and the replace confirmation. The test fake overrides those calls and answers from queues. Other interactions are still missing from the class: opening a file, choosing a folder, the encoding-conversion choice, the run-command prompt, generic message boxes, and plain exec() of the program's own QDialogs. Commands that need them probably call Qt directly, and tests cannot get past those calls. The frame now pulls in many more command groups (collection, hex, format, FTP, extensions, HTML, print, spelling), so the missing calls matter.

I'm adding openFileName and chooseFolder as thin wrappers over QFileDialog. openFileName runs its filter through qtFilter, as saveFileName does. I'm also adding exec(QDialog&), which just calls dialog.exec(). A command builds its own dialog and hands it here, and the fake can run a script against the live dialog, clicking and filling fields, then return a result. I prefer that to a separate wrapper for every small dialog. Two dialogs are common enough to get answer-level calls anyway. chooseEncodingConversion returns the from/to indices of TEncodingDialog. askCommandLine seeds TExecForm with a history and returns the command. Both return false on cancel, so callers and the fake can talk in values and never touch widgets.

messageBox takes the flags integer a script probably passes. The low nibble selects one of six button sets, and anything from 6 upward falls back to a plain Ok. The high nibble selects the icon: 0x10 critical, 0x20 question, 0x30 warning, 0x40 information. Any other value gets no icon. The return value is a number, not a Qt enum: Ok 1, Abort 3, Retry 4, Ignore 5, Yes 6, No 7. Everything else counts as Cancel, 2, with one exception. When the low nibble is 0, closing the box returns 1, because a caller that only offered Ok expects Ok back. The script host should be checked to confirm this is the numbering it expects.

The filter bug is in qtFilter. It currently takes the mask half of each "description|masks" pair and swaps semicolons for spaces. A "*.*" mask then reaches Qt unchanged, and Qt matches it literally, so names without a dot disappear. In the program's filter strings, "*.*" means everything. I'll split the masks on ';' with SkipEmptyParts, which also stops a trailing semicolon from leaving a stray blank. Any mask that trims to "*.*" becomes "*", and the masks are joined with spaces. I'll leave the rest of the function alone: stripping the description at its first parenthesis and joining pairs with ";;".

Alongside this, the fake needs overrides for the new calls. openFileName and chooseFolder pop queued strings, and an empty queue means Cancel. chooseFolder also records the caption. exec runs the next dialog script, or returns 0 (rejected) when none is left. chooseEncodingConversion logs that it was shown and pops a from/to pair. The commands that currently call Qt directly still need to be routed through these calls. I need to go through the newly included command groups for that.

For tests, qtFilter should turn "All files|*.*" into "All files (*)". It should pass "*.cpp;*.h" through as "*.cpp *.h", and drop empty masks after a trailing semicolon. With the fake in place, the command tests can check that cancelling an open, a folder choice or the encoding dialog changes nothing. They can also drive a script against an exec'd dialog. The messageBox mapping runs a real QMessageBox, so it is better checked by hand, or left to the script host's own tests with a faked layer.